Users can save the oscilloscopes' samples as CSV, but they cannot save the diagram itself as a picture for a worksheet or report. Today the only option is a screenshot, which is tied to screen resolution and looks blurry in print. The diagram window should be able to produce a sharp PNG of its current view: the same layout at a higher resolution, ready to save to a file.

Right now the diagram window paints only through onPaint. That builds an SQtDrawDevice on the widget's painter, at the window's DPI and clipped to the dirty area, sets the zoom/origin mapping and calls onDiagramPaint. Nothing draws the diagram anywhere except the screen. I want to reuse that same path with the painter pointed at a QImage. The size is the widget's pixel size times a factor, rounded with lround, and the device gets getDpi() * factor. Diagram units are hundredths of a millimetre, so a larger DPI keeps the layout identical and simply uses more pixels. Rescaling a screen grab would only make it bigger and blurrier. The image is RGB32 and filled white first, because onDiagramPaint expects the background to be filled already.

Several cases return a null image: no widget, a factor that is not positive, a NaN or infinite factor, and a rounded size that comes out empty. On top of that I add renderPng, which encodes the image through a QBuffer into a QByteArray and returns the bytes as a std::string, or an empty string when there is no image or the save fails. Fenster gets a savePng that calls this at factor 2 and writes the file. A test should check that the image is twice the widget's size and that the PNG bytes are not empty.